When I export a script, the save dialog should open in the folder where that script lives, not in whatever default the toolkit chooses. Otherwise exports end up scattered or force extra navigation every time. Save As needs the same behaviour.

Today the save-export command asks the dialog for a file name without suggesting any starting folder. The dialog's save request has a folder field, and the fake dialog records each request in save_requests, so whatever folder we pass is observable. The open script's location is known after opening it through the dialog. The wanted behaviour is for save_export to start in the parent folder of the script that is currently open. I plan to take that from the same "last opened or saved script" state that Save As now uses, rather than giving export its own memory, so both commands agree.

Edge cases: with no script yet the folder stays empty and the toolkit picks. If the remembered folder no longer exists, it should also be left empty. The test opens pilot/Pilot.fountain, cancels the export dialog, expects a null result, and checks that the first save request's folder is the pilot directory.